In the color window's toolbar, some of the nine buttons end up underneath the palette chooser that starts at x = 195. The ones hidden there cannot be clicked. All nine toolbar buttons should sit fully to the left of the palette chooser so every one of them stays visible and usable.

In frmshowcolor::createToolBar the toolbar has a fixed geometry of 0,0 by clientWidth by 24 and 16×16 icons. It is not movable. The button lambda adds each action with its icon, tooltip, object name and data, but it leaves sizing to Qt. Qt's default toolbar margins, handle spacing, inter-item spacing and button padding push the later buttons rightward, and they run under cmbChart at x = 195. I won't move the chooser, since that would ripple into the rest of the fixed layout. Instead I'll make the toolbar compact. I'll zero the toolbar's contents margins, give its layout a left margin of 2 and spacing 0, and remove the border and spacing through a stylesheet. Each button widget gets a fixed 22×22 size via widgetForAction, and the calls on the toolbar's layout mean including QLayout. Nine 22-pixel buttons plus the margin come to 200. I'm not sure how much the separator takes, so a test is what will settle whether the layout fits.

The test should show the window and wait until it is exposed. Then, for every action, it should check that the button widget exists and is visible. It should also check that the button's right edge, mapped to the central widget, is at or left of cmbChart's x.